When a save's lock file keeps being deleted or replaced while the save runs, the save can fail with a misleading message. It says that another program is saving the file and does not finish, even when no program holds the lock. The save should also end within the lock's single few-second bound, counting all of its rounds. The error should say the real cause, whether it stopped before writing or after a write. The code comments should also state honestly which concurrent changes a further round keeps.

At present, `PreferenceFile::Save` loops over `lock.Take()`, which answers only yes or no. When the answer is no, the save fails with one of two texts, chosen by whether an earlier round already wrote the file. Both texts blame another program that is saving and does not finish. That is wrong when the lock could not be had because its file kept being swapped out underneath. Someone chasing the failure would look for a stuck instance that does not exist. The comment above the loop also claims that going round again leaves the file with both instances' changes. That is too strong: a further round reads back this save's own bytes, so a change the other instance wrote that this write then replaced is gone.

I want `Take` to report why it failed, with three outcomes: taken, busy, or unsteady. A small `WhyNoLock` helper maps the outcome and `written` to a sentence, or to an empty string when the lock was taken, so the loop stays one line. The unsteady texts say the lock file was deleted or replaced again and again until the save gave up. I am keeping the "was written, but" and "cannot be saved" split, because the user needs to know whether this run's settings may be lost. `SaveLock` itself has to change so that `Take` returns this result. Every round should probably draw on one shared deadline rather than restarting its own wait, so the whole save ends at the bound. That part of `SaveLock` still needs a careful look. I will also update the header comment to say the rounds stay within the same few seconds.

A test should run a child that renames a fresh file over the `.lock` path in a tight loop. The preference file should have thousands of keys so that a round is long enough to be caught. The save must finish well inside a timeout and either succeed or give the "again and again" text, never "another program". The file must end either untouched or with the change applied, never partial.